When a saved query is added or changed but the query list's file cannot be written, the failure only goes into the Logfile. The query still shows in the list for this run, but after a restart it is gone or different, and the user never learns why. The user should be told at once, in an error box that names the file which could not be written.

Today CReportQueryCommands::SaveList calls Save on the platform's query definitions. On failure it only passes the error text to CActivityLog::AddLine with LOG_ERROR. OnSaveQuery, and probably the delete path through the side bar, end in this same function, so every lost write is silent in the interface. I am keeping the Logfile line and adding an Ask with MB_OK | MB_ICONERROR and the caption "Saved Queries". The text says the queries will not be there after a restart and then gives the error string, which should carry the path. Putting the prompt in SaveList covers every caller, so I don't need a separate message in each command.

For the test I make the write fail for sure: a folder created at the kind's data path means the file cannot replace it. I then save a query and clean up the folder. The test should check for exactly one prompt, the caption, the error icon type, that the text contains GetDataPath(), and that exactly one log line was still written. The side bar's delete test probably needs the same check.